The wire-protocol helpers (run-length escape, wire layout, credentials, EBCDIC tables) sit in the client tree, yet the server needs the same code. Some of the protocol rules are also written straight into client functions: how a select reply's head is read (row count, row length, the description up to its '.'), where the message-length number sits in server info, and how hex digits are read. The run-length function names do not say which direction they handle. I want one shared protocol layer used by both sides, with clear direction names, and no change in client behaviour.

Today `openResultSet` parses the select head itself. It computes the end of the text as `reply + n - kEndOfBlockLength` and treats `reply + kRowLengthOffset` as the description start, failing if that start is past the end. It looks for a '.' with `memchr` and reads the row count (offset 10, width 8) and row length (offset 18, width 5) with `readDecimal`, rejecting negatives or anything over 0x7FFFFFFF. It then copies the description through the dot into `message` and sets `rowLength`, `rowsLeft`, `readCursor` (just past the dot), `blockEnd` and `morePending`. The server cannot reuse any of this, because the offsets are local constants and the result goes straight into `Session`.

So I'll move the head parsing into the shared wire code as a function that takes the reply and the text length and fills a small result with rows, row length and the answer length. The server has no `Session`, so returning plain values is better than handing over the session or copying the offsets into the server. `openResultSet` keeps doing the session work: it copies `answerLength` bytes from `reply + kRowLengthOffset`, terminates the copy, and places `readCursor` at that same offset plus `answerLength`. For this to match the current behaviour, `answerLength` has to count the dot, and the shared parser has to keep every current rejection: description past the end, no dot, and counts out of range. The text end becomes a `size_t` computed from `n` minus `kEndOfBlockLength`. I still need to check that callers always pass an `n` at least that large.

The same approach covers the connect code. `isHexDigit` gives way to a shared digit-value helper that returns a negative value for a non-digit. `hexPairValue` moves out of the client. `sizeBuffer` gets the message-length digits from a shared helper that returns an optional view: find the keyword, skip to the first digit, stop at any of " ,).=;". The over-length check against `kLongestSizeSpan` and the `readDecimal` call stay as they are. The run-length functions become `encodeOutgoingRunLength` and `decodeIncomingRunLength`, and every include of run_length, wire, credentials and ebcdic moves to the protocol directory. Session, status and transport stay under client.

For tests, the existing run-length, EBCDIC and credential tests move to the shared location with the new names and otherwise unchanged expectations. The new head parser needs its own tests. The answer length should include the dot. Parsing should fail when there is no dot, when the text is shorter than the description offset, and when a count is negative or above 0x7FFFFFFF. A reply whose data follows the dot should leave `morePending` set.